The command-line tool and the editor should agree on names and texts in a library, but they don't. When an argument isn't valid UTF-8, the command-line tool rejects it outright. The editor, going through Qt, instead reads each bad byte as U+FFFD. So the same argument can name something in one tool and nothing in the other.

The command-line tool also has no Qt-free way to turn characters into a library's one-byte-per-character text, or to turn such text back into UTF-8.

Make it read arguments the way the editor does, and let it convert library text in both directions without Qt.

Today `decodeUtf8` walks the bytes and works out each sequence's length from the lead byte. It rejects a lead that begins no sequence, a lead above 0xF4, a sequence that runs past the end, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. Any of these returns an Error naming the 1-based byte position. That strictness is right where the caller wants to know the text is broken. A command-line argument is a different case. The editor receives the same name through Qt, which reads bad bytes as U+FFFD rather than failing. So the tool needs a lenient reading that matches Qt.

I don't want to write a second decoder beside the first one. If I did, the two would drift on exactly the edge cases above. Instead I'll pull the per-position check out into a file-local helper. It returns the character and the sequence length, or nothing when the bytes at k are no whole, shortest, valid sequence. The helper keeps every existing test: lead classification, the 0xF4 cap, the end-of-input bound, continuation bytes, the smallest-value table, and the range and surrogate checks. While I'm there, the length becomes a `std::size_t`, which drops the casts the old loop needed.

`decodeUtf8` then keeps its behaviour and its message. On nothing it returns the same "The text is not UTF-8 (byte …)" error at k+1; otherwise it appends and advances. The lenient `decodeUtf8Replacing` pushes U+FFFD and advances one byte on nothing, and otherwise takes the whole sequence. Advancing by one is what "each byte that begins no valid sequence" means. For example, a three-byte lead followed by one continuation and then the end of input gives two replacement characters, not one. That choice is what should line up with Qt, and I'll add a note in the header saying so. The replacement character becomes a named constant because the reverse conversion needs it too.

For library text, `toLibraryText` in the document layer already holds the rule I want: each character maps through `page.fromUnicode`, and '?' stands in where the page has no code. I'll move that loop into a Qt-free `libraryTextOf` over a `std::u32string_view`, reserving one byte per character. `toLibraryText` then just converts its `toUcs4()` list into a `std::u32string` and calls it, so the editor keeps the same output. The other direction, `utf8OfLibraryText`, maps each byte through `page.toUnicode` and encodes it with `encodeUtf8`, using U+FFFD for a byte with no character. `fromLibraryText` in the document layer probably does the same job through QString. It still needs a look to see whether it uses the same substitution, so the two stay in step.

The CLI's argument handling is the other caller that has to change. It should decode arguments with the replacing reader and then convert them with `libraryTextOf`, so a name is found in the same places the editor finds it. I'll need to check where the CLI currently calls the strict decoder on arguments.

Tests should pin several things:
- On valid input, `decodeUtf8Replacing` returns exactly what `decodeUtf8` returns.
- A lone continuation byte, a lead like 0xF5, an overlong form, an encoded surrogate and a truncated sequence at the end each become U+FFFD per offending byte, with decoding resuming correctly after them.
- `decodeUtf8` still reports the same byte position as before.
- `libraryTextOf` gives '?' for an unmapped character.
- `utf8OfLibraryText` gives U+FFFD for an unmapped byte.
- Text that maps cleanly round-trips through both.